The search results window currently shares its list of found dives with the whole application state. It writes to that list when a dive is removed or when the window is closed with "forget", and it sets the current dive and the print list directly on shared state. As a result, the list of matches leaks into other parts of the app. The log's own Print button has to clear a readiness flag so that it does not pick up search hits. I want the results window to own its matches. It should tell the main window what the diver asked for, such as jumping to a dive, printing the found dives, or forgetting the search, rather than changing shared state itself. Behaviour seen by the diver should stay the same.

Today frmResults holds an AppState& and works on state.FlaggedDives throughout. Fill passes the whole state to search::Figures. diveRemoved edits FlaggedDives in place. jump writes state.CurrentDive and then emits goToDive(). print copies FlaggedDives into state.PrintList and sets PrintListReady. closeAndForget reassigns FlaggedDives to a single 0. Because the list lives in AppState, FormLog has to reset PrintListReady before its own print. It also keeps a ResultsJump flag watched from txtDNum's textChanged. Both are coordination that exists only because two windows mutate the same fields.

I'll give the dialog its own std::vector<int16_t> flagged, passed in by value at construction and moved into place. Slot 0 still holds no dive, as FlagDive and Figures expect. The state reference becomes const, because the window now only reads the dive count and offsets. RunSearch and Figures take the flagged vector explicitly, and RunSearch gets a const AppState. Instead of mutating state, the window emits goToDive(index), printRequested with the dives after slot 0 converted to int, and forgotten() before close in closeAndForget. That way the main window decides what to do with each request. I prefer this to keeping FlaggedDives on AppState and only narrowing writes, because the PrintListReady and ResultsJump workarounds disappear only if nothing else can see the list.

Edge cases stay as before. jump still breaks when at runs past the list and skips indexes outside 1..DiveCount. print does nothing when flagged holds only the placeholder, and cmdPrint stays disabled unless size exceeds 1. FormLog needs updating: construct the dialog with the found vector, handle the new signal arguments, and drop the old PrintListReady reset and ResultsJump hook. The tests should pin down the free functions with an explicit vector. RunSearch should fill flagged from a fresh start, Figures should count from it, and DiveRemoved should renumber entries on that vector alone.